Some source files do not match the project's formatting rules. Calls are wrapped early, declarations are split across lines, and short switch cases sit on several lines. This creates noise for the formatter check and for review diffs. The code should be reformatted with no change in behaviour.

In generate_pr_message, the VR_TRY(captured(git(repo).args(...))) call is wrapped inside the macro's parentheses. It should start on a continuation line after the `=` instead. The signature of generate_pr_message_for_diff is split across two lines even though it fits on one at the project's wider column limit. Other files show the same pattern: the update_pr call site, the create_or_update_pr declaration, and switch cases that the formatter now wants on one line. So the formatter configuration, probably its column limit and short-case settings, has changed and the tree needs to be run through it again. The line-breaking is not the only cause; the alignment of a trailing comment in RebaseOutcome differs too.

I am touching whitespace and line breaks only, with no logic edits. That keeps the change easy to review, and the formatter check is the thing that proves it. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report nothing.